When the fast value for a table entry is finite but at least 1e15 in magnitude, it is wrongly treated as sitting right on a whole number and sent down the exact-evaluation path. Such values are far beyond the table and should just store the clamped entry directly, as NaN already does.

PutEntry rounds fast to the nearest whole number with the 1.5 × 2^52 addition trick, but only when fabs(fast) is below 1e15. Otherwise nearest is set to fast itself. The guard then asks whether fabs(fast - nearest) is below kGuard. NaN and infinity still give NaN there, so they fail the comparison and go straight to table[i] = Entry(fast). A huge finite fast gives a difference of exactly zero, though, so it counts as "near a whole number" and falls through to the exact path. That path is probably needless work there, and it may not handle such magnitudes well. I still need to check how exact and Entry treat them.

The fix is to make the fast-path condition also accept any fast that is not below 1e15 in magnitude. That condition reuses the same cutoff as the rounding and still catches NaN through the negated comparison. I prefer this to giving nearest some sentinel value, because a reader can see that the cutoff drives both the rounding and the early return. A comment should state that intent. Tests should pin down several cases: 1e15, 1e16 and a large negative value all store Entry(fast) without calling exact, NaN and infinity behave as before, and a value just below 1e15 that lies within kGuard of a whole number still takes the exact path.